The update window presenters are named UpdateWindowPresenterWidgets and UpdateWindowPresenterHeadless, with the variant as a suffix. Other presenters, such as WidgetsDialogPresenter and HeadlessDialogPresenter, put it first. Rename the two update window presenters to match, so the naming is consistent and the presenters are easier to find.

Today the header comment that describes how the update window reaches the user names the two concrete presenters as UpdateWindowPresenterWidgets and UpdateWindowPresenterHeadless. The dialog presenters already use the prefix form, WidgetsDialogPresenter and HeadlessDialogPresenter, and the desktop library's code that builds the presenters reads awkwardly with the two styles side by side. I am renaming the classes to WidgetsUpdateWindowPresenter and HeadlessUpdateWindowPresenter, along with their headers. I am not keeping aliases for the old names, because nothing outside the project should depend on these names.

This comment is just prose, so I only need to swap the names in it. The sentence around them stays the same. The real work is elsewhere: the class declarations and definitions, the includes, UpdateWindowPresenter::create, the headless main's factory, the desktop library's presenters, and the presenter tests. The status item presenter header gets the same prefix treatment in the desktop library's includes. A build plus the existing presenter tests is enough to confirm that nothing still refers to the old names.